Farm tasks today convert into a private work folder inside the job and move the finished output into place afterwards. The output is wanted instead straight in the output folder under a partial name, renamed to its final name when whole. No final name should ever hold a partial file, and a partial file a killed attempt leaves behind should be cleaned up.

In the farm job header, TFarmJob has a WorkDir(task) that names the private folder run-task converts into. TFarmTaskStatus stores ClaimDevice and ClaimInode, which the comment describes as the empty file made to claim Output. run-task then renames the staged file onto that claimed name, and TakeBackClaim gives back an empty claim file that an earlier attempt left. I want the conversion written directly into the output folder under a partial name, then renamed in one step. The file that claims Output then becomes the partial file itself, and the device and inode identify it. That lets a retry remove the right leftover and nothing else. So WorkDir goes away, and the comment on ClaimDevice/ClaimInode changes. The field names stay, so the status files keep the same keys.

Other code changes with this. run-task drops its staging and uses the shared stop-signal and partial-output helpers. The kept list records the claim too, and its checks require that the file has a single link and is big enough before they treat it as the program's own partial file. The farm test currently waits for output in the work folder. It should instead watch the size of the partial file named from s.Output. ExpectNoPartialWork should check that the output folder holds neither a partial file nor a marker of one.